The tests for reducing a compiler's banner output to a version, and for building the compiler path from an install directory, are repetitive and uneven. The banner cases are spread over four tests. Some inputs check only the banner line and others only the version, so a regression in the unchecked half of a case can go unnoticed. The rejected-directory checks repeat the same assertion line after line. I want every banner sample to state both its expected line and its expected version in one readable table. Each failure should say which input broke, and the behaviour covered should stay the same.

Right now the file wraps the two functions in small helpers, Block and Version. It spreads the banner cases across four tests: plain banners, the letter-V cut, other words staying upper-cased, and first-line and carriage-return handling. A fifth test checks that a block ends at its count or at a zero byte. The trouble is that each expectation picks one side. "PureBasic v4.10 (Windows - x86)" is checked both ways, but "PureBasic V4.02 Beta 1 (Windows - x86)" is checked only for its version. "PureBasic v4.10" without a bracket and "V(x" are checked only for their line. So the line is never pinned for some inputs and the version never for others.

The fix I want is one test that runs over a table of cases. Each case holds the raw output, the banner line BannerLineFromBlock should give, and the version VersionFromBannerLine should give from that line. The loop computes the line once, compares it, then feeds that same line into VersionFromBannerLine. That chains the two steps the way real callers probably use them, and it drops the need for the Block and Version helpers. Streaming c.output into both assertions makes a failing row identifiable without one test per case. I could keep the separate tests and just add the missing half to each. But that doubles the repetition, which is the thing I want gone.

Some rows need care when I write the expectations. The V cut takes the text up to the blank before "(", so "PureBasic v4.10 (Windows - x86)\r\n" gives the line "4.10". A "V" with no "(" after it, a "(" only before it, "V(x" and "V (x" all give an empty line and an empty version. Only a carriage return ends the line, and only spaces are trimmed. So "PureBasic 4.10  \nsecond" keeps both the blanks and the line feed: the line is "PUREBASIC 4.10  \nSECOND" and the version is "4.10  \nSECOND". A block starting with "\r\n" is empty. "PureBasic (Windows - x86)" keeps its words in the line but reduces to an empty version. The non-ASCII row expects byte 0xDC for the upper-cased ü, as before.

Some assertions fold away. The empty-row cases already run VersionFromBannerLine on an empty line, so the separate VersionFromBannerLine("") check in the count test becomes redundant. The "PureBasic (Windows - x86)" check moves into the table. "PureBasic 4.00" adds nothing beyond "4.10", and "PureBasic 4.10 \n" is a near twin of the two-blank line-feed row, so I can drop both. The "WIN(DOWS 4.10" removal-order check starts from a line, not a block, so it stays as a single assertion after the loop.

For CompilerPathIn, the valid directories stay as they are. The five rejected ones, "", "PureBasic\\", "C:PureBasic\\", "\\PureBasic\\" and "1:\\PB\\", become a range-for over a braced list, streaming the directory on failure. A braced list of const char* in a range-for needs <initializer_list>. Some other header probably pulls it in, but it is worth a look when compiling.

The refactor should pin down the same behaviour as before, with both halves now checked for every banner sample. After the edit I should run the suite and confirm that every row holds for both the line and the version. I should also confirm that no case expectation was mistyped when moving it into the table, since a wrong table entry would now fail loudly instead of hiding.